A deleted-mail record only knows about POP3 deletions and local quarantine files. An IMAP account moves caught mail into a server folder, and today the log cannot say where that message went. The record should remember that location across saves and reloads, so the message can be found again later.

The record currently holds the sender identity, the reason, VirtualDeleted, NoChallenge and QuarantineFile, the name of a locally kept copy. Nothing in it describes a message that stays on an IMAP server. The mail check is gaining an IMAP inbox beside the POP3 one, so for moved messages I need to record the folder, the UID in that folder and the folder's UIDVALIDITY. I also keep the Message-ID, because UIDs mean nothing once UIDVALIDITY changes. An empty folder stands for POP3, and a UIDVALIDITY of 0 means the server did not report one. Both UIDs are quint32 members defaulting to 0.

The ini code has to change as well. UIDs use all 32 bits, which is more than the file's integers hold, so they are stored as decimal text. The keys are written only when a folder is present, which keeps POP3 records and older files in their old form. On load, the UID values are ignored when there is no folder. The test should save a UID of 4000000000, check that a plain deletion keeps its original key count, and reload both records. It should also confirm that Assign copies the new fields, so Assign probably needs a look.